The constant-agreement test for the HySAT evaluator is harder to read than it needs to be. Its second loop, which checks the solver's model, rebuilds the whole expression tree for each case only to get a printable name for failure messages. That duplicates the tree construction from the first loop and adds a needless allocation. The test should behave exactly as it does now, checking the same types and the same bit patterns, with NaN results still compared loosely. It should just be shorter and avoid repeating itself, so future cases are easy to add.

Right now `AgreesWithTheSolverOnConstants` makes two passes over `cases`. The first pass builds a `Tree` from `node(c.kind, leaf(c.a), ...)`, instantiates it through `problem.instantiateExpression`, creates a fresh solver variable of matching width, asserts that it equals the instantiated expression, and checks the returned type tag against `evaluateOperator`. After `solve` and `prepareModel`, the second pass reads each model value back into a 32-bit word and compares it with the expected payload. When the expected float is NaN it only checks that the result is NaN. For failure messages, that second pass recomputes `unary` and builds a whole new `Tree` just so it can call `toString(*tree.root)`.

The name is the only thing the second pass needs from the tree. So I'll record `toString(*tree.root)` in a `names` vector during the first pass, index by `i` later, and drop the second tree and the duplicated unary check. I'm choosing to store the string rather than keep the trees alive. The trees own their nodes and were handed to the instantiation, and holding them across the solve adds lifetime questions I don't need. A string is plain data.

While I'm here, I'll tighten a few spots. In the first pass, the variable can go straight into `results` and be referenced through `results.back()` when building the equality. The type check can call `evaluateOperator` inline instead of holding a temporary. In the second pass, I'll index `cases[i]` directly rather than binding `c`. The NaN-or-exact branch can drop its braces, since each arm is a single assertion. `names` is pushed before any `ASSERT_` in the loop body can return, so on that path it runs one entry ahead of `results`. If an assert fires, the test aborts anyway, so a mismatch between the two can't be observed. The `Symbols` destructor gets collapsed to one line, which is purely cosmetic.

Behaviour must stay the same. The same formulas get asserted, the same widths are used, and type tags are compared the same way. NaN is still compared by class and not by bits, because solver and host NaN payloads can differ. Every other result is still compared bit-exactly, and failure messages still name the offending expression. No other code needs to change, and the test itself is the check: it should keep passing with identical coverage.